The screenshot tool, which takes an output folder and saves images of the application's windows, only captures them in the platform's default light look. It also captures just the first page of the options dialog. Reviewers want to see how the windows read on a desktop set to a dark theme. They also want a picture of the rules page of the options dialog, which is currently never captured. The tool should be able to produce dark-palette screenshots on request through an environment setting, and it should always save an extra image of the options dialog's rules tab.

Right now main creates the QApplication, checks that exactly one argument (the output folder) was given, and then builds each window in turn and passes it to Save with a name. For frmOptions it saves once, as "options". Nothing touches the style or palette, so every image reflects whatever the host theme happens to be. I want a dark capture that I can reproduce on any machine. The simplest switch is an environment variable read before any widget exists: when VEXA_SCREENSHOT_DARK equals 1, I force the Fusion style and install an application-wide dark QPalette. Fusion matters because native styles on some platforms ignore the palette, which would leave the result half light. A command-line flag would clash with the existing check that requires exactly two arguments, so the environment route keeps the usage line unchanged.

In the palette I set window, base, alternate base, text, button, tooltip and highlight roles. I also give the disabled Text, WindowText and ButtonText roles a mid grey, so greyed-out controls stay distinguishable from enabled ones instead of inheriting light-theme colours. Every other path stays as it is when the variable is unset or holds another value.

For the rules page, I look up the tab widget in the options dialog by its object name, SSTab1, using findChild. I switch to index 1 and save again as "options-rules". I probably need to confirm that index 1 really is the rules tab. If the lookup fails, the tool still saves a second image, just of whatever page is showing, rather than crashing. To check the result, I run the tool with and without the variable and confirm that both options images appear, that the second one shows the rules page, and that the exit code stays 0.